The i18n text helpers still offer conversion between UTF-16 and UTF-8 in both directions, together with a private encoder that only those conversions use. We want that pair gone from the i18n interface and its implementation. What remains is what the module is for: checking that text is valid UTF-8 and building lookup keys with carriage returns stripped. Keeping unused conversion routines means more code to maintain and a documented contract, including how lone surrogates are handled, that we would still have to stand behind.

At present the file has an anonymous-namespace DecodeOne and an AppendUtf8 encoder. Next to IsValidUtf8 and WithoutCarriageReturns it exports Utf16ToUtf8 and Utf8ToUtf16. Utf16ToUtf8 combines each valid surrogate pair into one code point, replaces a lone surrogate with U+FFFD, and encodes each code point with AppendUtf8. Utf8ToUtf16 decodes with DecodeOne, returns an empty string as soon as a sequence is invalid, and splits anything at U+10000 or above into a surrogate pair. The only job of AppendUtf8 is to serve Utf16ToUtf8, so it has to go along with it or it becomes an unused function in an anonymous namespace, which draws warnings.

I am removing these functions, not keeping them for possible future use. The header comment about the U+FFFD behaviour is part of that. It commits us to behaviour that nothing needs, and the empty-string-on-error result of Utf8ToUtf16 cannot be told apart from a valid empty input. DecodeOne stays because IsValidUtf8 still loops over it. The loop in IsValidUtf8 and the whole of WithoutCarriageReturns stay as they are.

Along with this, the two declarations and their comments come out of the header. Before removing them I need to search the whole project for every caller of Utf16ToUtf8 and Utf8ToUtf16, including tests. Any remaining caller probably needs to use Qt's own conversion or be dropped. Unit tests that exercise the two functions, such as surrogate-pair round trips or lone-surrogate replacement, have to be deleted. The tests that remain should still check that IsValidUtf8 rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. They should also check that WithoutCarriageReturns removes every carriage return. A clean build with unused-function warnings turned on will confirm that nothing left over still refers to the removed code.